The small pure helpers in the 3D drawing code still have German names, while their neighbours and the rest of the public surface are moving to English: SichtlinieKappen, Punktradius, Nabenradius, Zeigerumriss, Glyphennummer and Glyphenzelle. The German names are hard to read for contributors who don't speak German, and they now clash with the newer English names in the same headers and tests. These helpers should get English names that say what they do. Every caller, declaration and test has to follow. Behaviour must not change at all.

The file holds a handful of pure functions that the drawing routines call and that the tests exercise directly. SichtlinieKappen cuts a view line at depth one and returns false when nothing is to be drawn. Punktradius maps a distance in whole metres to a dot radius. Nabenradius gives the hub circle radius for needle shape 5 from the screen width. Zeigerumriss fills the panel outline of a needle shape and returns the point count. Glyphennummer gives the position of a character in the glyph set, and Glyphenzelle gives its texel cell in the font sheet. Nothing about how they work is wrong. The problem is only that their names are German, while nearby declarations such as the view inputs, the rotation matrix builder and the point transforms are getting English names.

I'm going with a plain rename: cutViewLine, dotRadius, hubRadius, needleOutline, glyphNumber and glyphCell. Each name states what the function gives back. I'm not touching signatures, parameter names or bodies, so German parameter names like bildbreite, stil, links and oben stay as they are. Renaming those too would widen the change and mix two concerns. The large drawing entry points like ZeichneSichtlinie3D, ZeichneZeiger and ZeichneText3D also keep their names for now. They belong to a broader API, and renaming them is a separate step.

The definitions in this file have to match the declarations in the header, which carries the comments describing each helper. The internal calls need updating too. ZeichneSichtlinie3D calls the cut, ZeichnePunktlinie3D calls the dot radius, ZeichneZeiger calls the hub radius and the needle outline, ZeichneText3D calls the glyph cell, and the glyph cell calls the glyph number. Outside this file, the demo font sheet writer calls Glyphenzelle when it draws each glyph into its cell, and its test does the same when counting ink. Both need the new name. Since these are ordinary free functions, the compiler will flag any call site I miss, so a full build is the check for completeness. It is still worth searching the whole project for the old names, in case they appear in comments or docs.

One edge case is that these helpers are declared in a header and used across files. Leaving the old names behind as aliases would keep two spellings alive, which works against the point of the rename. I'd rather update every caller in one go. The file already defines tiefeEins, a local lambda inside the cut, and it stays as it is because it is not part of the public surface.

For tests, the existing cases already pin the behaviour, and they only need to call the new names. The depth-one cut cases keep their expected points with a tolerance of 1e-5. The dot radius table keeps its boundaries: 50 and 51, 100 and 101, and so on up to 9000 mapping to 1. The hub radius checks stay at 640 and 800 giving 2, 1024 giving 3 and 1600 giving 5, including the note that 2.5 rounds to the even 2. The glyph checks keep the expected cells, false for a blank and for 0xFC, and exactly 92 characters in the set. The needle outline checks keep point counts of 3, 5 and 4 for shapes 2, 3 and 4, and 0 for shape 7.

I'll also rename the test suite names so the output reads consistently. The cut test takes the function's new name, and the German suite name Tabellen becomes Tables. Gtest suite names only need to be valid identifiers, so naming a suite after a free function is fine. If any test, such as the glyph cell test, gives a different result after the rename, that would point to an accidental edit and not to the rename itself.